The config check for address values lives in the config code and calls inet_pton on the raw text. A value with an embedded NUL can pass as valid because inet_pton stops reading at the NUL. Address checking should reject such text. It should also be reusable from the networking code rather than buried in the config validator.

Right now is_address in the config code hands v.as_text().c_str() to inet_pton for AF_INET and then AF_INET6. inet_pton reads a C string, so anything after an embedded NUL is never looked at. A text like a valid IPv4 address followed by a NUL and junk would be accepted. That check also belongs with the HTTP/net helpers, not the config validator, so I'm moving it into the http source as is_ip_address(std::string_view), declared in the header. There it can take a string_view and apply the NUL rule in one place.

The new function rejects any text containing '\0' up front, copies the rest into a std::string, and tries both families. is_address then shrinks to a text check plus the call. The config file no longer needs arpa/inet.h but does need the http header. Tests should accept plain IPv4 and IPv6 addresses. They should reject an embedded NUL, and the header comment says leading or trailing blanks and a port or zone suffix should be rejected too.